Button images are addressed by a bare integer from 0 to 3. Callers have to remember which number means normal, hot or disabled, and the caption colour hard-codes 3 as the disabled state. States should be chosen by name, so that a wrong index cannot slip in and the code explains itself.

Today ButtonImages keeps its own StateCount of 4 and exposes state(int n) and blend(int n, int alpha). render compares n against 3 to pick the disabled caption colour, and blend guards with n < 0 || n >= StateCount. The record struct and the state machine have the same problem, with MOUSEFLAG and OLDSTATE carrying ints that really mean a flag or a state. I will take VisualState from skin/core/VisualState.h, along with its VisualStateCount and indexOf, and use it in place of the raw numbers. I prefer that to naming constants inside this class, because the state machine and SkinRecord need the same vocabulary.

The array is sized by VisualStateCount and indexed through indexOf. The disabled check compares against indexOf(VisualState::Disabled), and the render loop still walks the strip by plain index. I keep the range guard in blend in case indexOf ever returns something odd. The benchmark and the pointer test need updating to pass the named states. The test should pin down that after hover the shown image equals state(Hot), and that after leave it equals state(Normal).